Exporting a project archive with bzip2 uses worker threads for the blocks, but the thread that cuts the input into blocks still computes the entry's zip CRC-32 over every byte, one after another, and that slows the whole export. Each block compression also asks the system for several megabytes of fresh memory, which costs page faults. On import, large bzip2 entries are decoded in a single stream on one core. I want export to drop that serial cost, and large bzip2 entries to decode on all cores, with CRCs and output exactly as before.

Today `compress_block` opens its own libbz2 stream with the default allocator, expands the coded symbols back into the original input, and returns the block's bits and its bzip2 CRC. `StreamJoiner` writes a header whose level digit is always the compile-time `level`. Its `add` only accepts a `BlockBits` whose bits start at bit 0 of a vector. `bits_at` and `end_magic` live in the anonymous namespace. In `ZipWriter::write`, `crc32_z` runs over every slice even when a cutter hands the blocks to workers, so the single feeding thread pays for the CRC of the whole entry.

For the CRC, the worker already has each block's input in hand while it feeds it to libbz2, because the expander produces it in pieces. So I take `crc32_z` over each piece there and add up the byte count into `input_crc32` and `input_size`. The writer then folds them in order with `crc32_combine` when it handles the block step. I could give the CRC its own thread instead, but that still reads the input a second time. It would also need more synchronisation. The final expander read returns 0 bytes, and a zero-length `crc32_z` leaves the value unchanged, so that call is harmless.

For memory, libbz2 allocates and frees the same large tables for every block. A thread-local `KeptMemory` that hands areas back by exact size keeps those pages mapped from one stream to the next. I expose it as `keep_memory` so a decoder can use it too. Areas are only released at thread exit, so a thread keeps roughly one stream's worth of memory alive. Mixing levels on one thread would accumulate more, since matching is by exact size. That seems acceptable.

For parallel decoding, the decoder probably needs to locate block boundaries in an existing stream and re-wrap each block as a small stream of its own. That means `StreamJoiner` must accept bits that start at any bit offset in a raw buffer, and its header must carry the source stream's level. A block cut at level 9 needs a level-9 decoder. So the constructor takes `stream_level` with `level` as the default, and the old `add` forwards to a new overload with offset 0. I move `bits_at`, both magics and `combine_crc` to the header so the decoder can reuse them.

The unaligned path is the delicate part. The overload first takes the bits up to the next byte boundary, limited by `bit_count` in case the span ends inside that first byte. Then it advances the pointer and runs the existing byte-wise or carry path over the rest. The lead value is `bytes[0] >> (lead - take)`, which still holds the bits that come before `first_bit`. I need to check that `put_bits` masks its value to `count` bits, or mask it myself. The tail read `bytes[whole]` now indexes from the advanced pointer, which is correct.

Tests should cover several things. The entry CRC-32 from a split export must equal a direct `crc32_z` over the same input, across several blocks and one block. Adding a block at every offset from 0 to 7, including spans shorter than the lead, must give the same bits as the aligned add. A single block re-wrapped with its source level and CRC must decode back to its input. Many `compress_block` calls on one thread must produce the same output with kept memory as with fresh memory.